Decoding large JSON arrays is slower than it should be. Each item grows the target array one at a time, so a big array of ints, longs, enums, strings or objects reallocates many times. The decoder should allocate room for a JSON array's items once, up front, so that large documents read faster.

Right now NewArray makes an empty array, and AppendScalar or AppendAny add to it item by item. The JSON reader already knows arr.size() before it loops, so the repeated growth of the backing vector is wasted work. I'm adding a helper beside AppendScalar that takes the array and its VK and reserves capacity. Int and Enum both store int, so they go through Array<int>. Long goes to Array<long> and String to Array<std::string>, each reserving on GetValues(). Ref, Any and Data share DataArrayBase, so I reserve on GetItems(). The other kinds are less common and keep growing as they go, which is simpler than covering every element type.

The caller has to be careful. A hostile document could declare a huge array, so I cap the reserve at std::min(arr.size(), _opt.limits.maxElements). Count() still enforces the real limit item by item. Tests should decode arrays of each covered kind and check that the lengths and values match. Tests should also check that an array over maxElements still fails the same way.